Looking up character positions in long strings that mix one-byte and two-byte characters is slow whenever the look-ups don't move steadily forward. Today only the last looked-up position is remembered. Any look-up before it walks again from the start of the text, so random access into a text of a few thousand characters costs time in proportion to its length on every call. Character-to-byte and byte-to-character look-ups should cost about the same wherever they land in the text, including after the text grows by appending. The results must stay exactly what they are now.

Right now `StrRef::ByteOffset` returns at once when every character is one byte. Otherwise it starts from `seek_char`/`seek_byte` if the wanted index is at or beyond that remembered position, and from zero if not, then walks lead bytes forward. `CharIndex` does the same thing keyed on the byte offset. A forward scan therefore pays for the text once, but a look-up behind the cursor pays again for everything before it. Random or backward access into a long text is quadratic overall, and that is the cost I want to remove.

My plan is to keep, per `Str`, the byte offsets of characters 0, 64, 128 and so on. I can then start a walk from the nearest mark, or from the cursor when that is closer, and never walk more than 63 characters. A dense table with one entry per character would make look-ups trivial, but it costs four bytes per character. Moving the single cursor more cleverly does not bound the worst case. Sparse marks keep memory at about one `uint32_t` per 64 characters and still give a fixed bound. I build the marks lazily, only when a look-up is at least 64 characters (for `CharIndex`, 64 bytes) from the known start and the text is at least 512 bytes long. Short texts just walk, and pure one-byte texts still take the early return, so they never get marks. The marks live behind a raw pointer, so `Str` stays small for the common case.

The mark builder has to step through the text exactly the way the look-up walk does, advancing by 2 on a lead byte and by 1 otherwise, or the two will disagree. For `ByteOffset`, an index past the end must not read past the table, so I clamp the mark number to `marks.size() - 1` and let the walk finish as it does today. The existing `i < size` stop handles a lone trailing lead byte. For `CharIndex`, I find the mark with `upper_bound` on the byte offset and step back one. Because mark 0 is offset 0 and any marked text is at least 512 bytes, that step back always lands on a valid mark. In both directions I take a mark only if it lies past the cursor, so the cursor still wins when it is nearer.

The lifetime work matters most. `Str::Free` calls the destructor explicitly and then frees the raw storage, so it has to delete the marks itself. `Assign` replaces the text, so it must drop both the cursor and the marks. `Append` is subtler. The cursor stays valid unless the old last byte was a lone lead byte that now pairs with the new text, which is the existing `!known` case. The marks, however, would cover only the old prefix. Keeping them would still give correct answers thanks to the clamp, but look-ups into the new tail would walk further than the bound, so I drop them on every append and let the next far look-up rebuild them. Any other place that copies or reuses a `Str` header probably needs a look, so that a marks pointer is never shared or leaked.

Marks are stored as `uint32_t`, the same width as the existing cursor fields, so they add no new size limit.

The test should compare both look-ups against a plain walk from the start, over random indexes in random order. It should use a 300-character text below the marking size and a 5000-character one above it, with indexes a little past the end. It should then append more mixed pieces in place and repeat the look-ups, to confirm that marks and cursor stay consistent after growth.